When the tag stops answering part-way through a read, the values from an earlier read, or the defaults, still look like real readings. They end up shown on screen and in the operation log, and a later write can push them back onto the tag. I want each value to say whether it was read from this Kelvo, entered by the operator, or is unknown. Unknown values should show and log as unknown. Writes should put only entered identity values on the tag. The two checksums should be reported separately. When RF access fails after a lock was seen on any attempt, it should report the lock, not a later no-answer.

Today `readRecord` overwrites fields of `mRecord` block by block. When `readBlock` fails it returns through `driverFailed()` and leaves every later field holding whatever it held before, and nothing marks those fields as stale. The only per-field knowledge is `mKelvoSerialEndRead`, one boolean for block 15. The checksum result is a single `mChecksumsMatch`, so the operator cannot tell whether A or B is wrong. The write side trusts the record wholesale. `writeKelvoSerialNumber` always writes the first Kelvo serial block, and `writeFactoryValues` always writes the serial number and the battery threshold, whether or not anyone supplied them.

I'll give the record a source per `TagField` (Read, Entered, Unknown) and stop relying on the lone flag. At the start of `readRecord` I call `forgetTagValues()`. Then, after each block is decoded, I mark exactly the fields that block filled as Read. A failure part-way then leaves the untouched fields Unknown and not stale. Block 15 keeps its special case: a failed read there does not end the read, it just leaves `KelvoSerialEnd` unmarked. After the serial number is read I also keep a copy in `mKelvoRead`. That is probably so the caller can tell which Kelvo the read values belong to; that use still needs a look where the record is consumed. I considered keeping booleans like `mKelvoSerialEndRead` for each field. The number of fields, and the need to distinguish entered from read, make a single source table cleaner. It also lets the status text and log line ask `isKnown(field)` uniformly.

On writing, a new helper `isEntered` gates each identity write. Each Kelvo serial half is written only when that half was entered. The serial number and threshold in the factory path are written only when entered. Checksum B is still recomputed whether or not anything was entered, unless a write before it fails, because the caller relies on the checksums being updated. One edge case matters here. A threshold that was only read, not entered, must not be rewritten, yet `updateChecksumB()` must still run, so the short-circuit has to skip only the byte write. Likewise, skipping `writeSerialNumber()` must not count as a failure.

For `setRfAccess`, the loop currently ends with a bare `return false` on the last attempt. The reported outcome is then just whatever the last `tryRfAccess` left, probably a no-answer even if an earlier attempt saw the lock flag. The lock is the real reason the memory could not be had, so I remember whether any attempt set `MemoryLocked`. I report that through `finish`, and fall back to `mLastOutcome` otherwise. This also routes the final failure through `finish` like every other exit.

Other code has to follow. The entry copying becomes a configuration step that marks the activation depth and filter as Entered only when they pass validation, and leaves them Unknown otherwise. The old read-back comparison that used `mKelvoSerialEndRead` goes away. The operation log emits empty fields for unknown values. The status formatter renders unknown fields as empty or with a dash. Any remaining users of `mChecksumsMatch` or `mKelvoSerialEndRead` still need a look.

Tests should cover several cases. A read failing at, say, the voltage block must leave the battery and depth fields Unknown while the earlier fields stay Read. A failed block 15 must leave only `KelvoSerialEnd` Unknown and still finish Done. RF access that sees a lock on the first attempt and no answer on the last must report `MemoryLocked`. A write with nothing entered for the Kelvo serial must touch neither serial block. A factory write with no entered threshold must skip the byte write but still update checksum B. A corrupted B checksum must show only `mChecksumBMatches` false.